Two TGogoTea components can't encode at the same time today. The library keeps a single process-wide configuration and encoding, so a second component started while the first is running tramples its state.

I want each component to encode on its own thread through its own encoder and produce exactly the bytes it would produce alone. The classic entry points must keep working.

The library tests should also cover three more things:
- A WAV source that is truncated after configuration must fail with an input error instead of producing a short file.
- Each read path must be checked.
- Every produced MP3 must actually span its source's length.

Right now the library holds one global configuration and one global encoding. The component's encode thread calls MPGE_processFrame, MPGE_closeCoder and MPGE_endCoder directly. Two components encoding at once therefore share one state. The component code also sleeps a few milliseconds after an encoding ends or aborts. That looks like a workaround for handing over that single state, and it becomes pointless once each component has its own.

The library side gets per-handle state: a GogoEncoder holds its own configuration and encoding. The nine classic entry points work on one process-wide handle, and _r variants take a handle. LAME's first-time table setup is process-wide, so I serialise only the init and param section with a mutex rather than whole encodings. On the component side, I route every per-encoding call through a small wrapper. It uses the component's encoder when one exists and the classic entry points otherwise, so older libraries without handles still work. An alternative is a global lock around every frame call. That would also prevent corruption, but it throws away the point of threads, so I don't take it.

For the combined test, I give the two inputs different layouts (16-bit stereo at 44100 and 24-bit mono at 48000) and use different bitrate and mode on the second component. Any leak of shared state then changes output bytes. I encode each pair once sequentially, waiting on IsEncoding between them, and once concurrently. The tests then require LastEncodingComplete on both runs, non-empty output, and byte-identical files. Comparing bytes is stricter than comparing frame headers, and it is fair because the same settings should be deterministic.

The truncation test goes below the component and drives the entry points directly. That way I can shrink the WAV with resize_file after MPGE_detectConfigure has sized everything from the header. The cases cover:
- interleaved 16-bit stereo,
- 8-bit mono, which is widened,
- 24-bit stereo, which probably takes the per-channel buffer path,
- one 16-bit case through the process-wide entry points instead of a handle.

I loop processFrame until it leaves GOGO_OK, capped at 1000 calls so a library that never notices can't hang the test, and expect GOGO_ERR_INPUT. Each case must clean up, with endCoder_r plus destroyEncoder or the plain endCoder, so the next case starts fresh. Whether each reader in the library actually reports a short read as an input error rather than finishing early still needs a look. The "called with the last samples completes the file" rule in EncodeOneFrame suggests a short read might currently count as done.

I also add a length check to the per-layout test: the measured MP3 must cover the WAV's frame count at its rate. This uses MeasureMp3 and Mp3CoversWave from the shared length helper, which the component tests also use, so the test files need gogo_defs.h and mp3_length.h.

A Modulo helper in the component file loses its last caller once the ring buffer logic lives in a ByteRing class, so it goes. ByteRing gets its own test that walks every wrap offset in a ring of 8 that holds 7. That test pins down several behaviours:
- writes and reads larger than the ring can hold, or than it currently holds, move nothing,
- Free and Available stay consistent,
- ReadSome returns what is there,
- bytes come out in order across the wrap.